The gateway start sequence is copied by hand into three places: the tray start and restart actions, the service start and restart commands, and the health loop's automatic restart. Each copy repairs the config, gets or creates the gateway token, starts the process, checks for a cancel and waits for readiness, and they have started to drift. Only one code path should own the sequence. Each caller must keep its own log lines, status texts, failure counting and notifications. The automatic restart must still repair before it reads the token, and must still wait for readiness on its own thread.

Today `HealthLoop::restart_automatically` runs the whole start sequence inline. It calls `config::prepare_config_for_start` and only warns if the repair fails. It then calls `config::get_or_create_gateway_token`, and a failure there counts toward `failures_`, logs, sends a status and clears the tray. Next comes `ensure_started`, checked with `start_was_cancelled` and then `ok()`. On success it sends "正在等待 Gateway 重启..." and hands off to `start_auto_restart_waiter`. That waiter calls `start_and_wait` and takes `outcome.port.value_or(manager->port.load())`. The tray actions and the service commands each hold their own copy of the same steps, so a fix in one place, such as how the port fallback is resolved or how a cancel is detected, does not reach the others. The order also differs between copies: the tray and the service read the token before repairing, while the automatic restart repairs first.

I am moving the sequence into one shared unit under `gateway/start_sequence.h`. A caller passes it a constant plan that carries its log target, its repair warning text and its optional waiting status or waiting log line. The sequence returns an outcome with an end state and either an error text or a port. The tray and the service run the whole sequence synchronously. The automatic restart cannot, because the health loop must keep its schedule while the readiness wait runs on the waiter thread. For that reason the shared code has to offer a first half that stops once the start has succeeded, plus a separate wait step that the waiter calls. I also need the plan to record whether repair or token comes first, so that this caller keeps its repair-first order rather than quietly taking on the tray's order. Its repair warning and its waiting status become fields of the plan, which leaves the function body as a switch over the outcome.

I considered having each caller call the existing helpers through a thinner wrapper. That would still leave the order and the cancel check duplicated, and the drift would remain. A single outcome type lets every caller branch on one shape of result, while the texts, the `failures_` counting and the low-frequency-retry notification stay with the caller, since those are what really differ between them.

The switch has edge cases. The first half can only end as token failed, start cancelled, start failed or started. The compiler still wants the ready and wait-ended states handled, so they fall through to a plain return. A cancel is now an end state of its own rather than an error to inspect. In the waiter, the port comes from the outcome directly, so the shared wait step probably has to apply the fallback to `manager->port` that the waiter used to apply. I need to check that before dropping the `value_or`. The waiting status has to be sent only after a successful start, exactly as before, and not on the cancel or failure paths.

Other code changes along with this. The tray's `ActionTexts` gains the plan and loses its separate repair text. The service builds start and restart plans with its own waiting log lines, and the one for restart names no port. `navigate_webview_to_gateway` presumably moves into the shared sequence for the service path, so the service no longer includes navigation itself. The service's cancel error should be marked `ErrorKind::kCancelled` so that cancels are recognised consistently.

A test should pin down that a cancel is recognised by its kind and not by its text. A spawn under `suppress_restart` should return an error of kind `kCancelled`, and `start_was_cancelled` should accept it. A plain error carrying the same cancel text, or a successful port, should not count as a cancel. This matters because the shared outcome now decides between cancelled and failed for all three callers.